The universe's counters for object-name memory (nameBytes, nameCount) drift. Names are assigned and freed directly in several places, including save loading, reset-for-read and object discard, so the counts never match the names actually held. Every name assignment and release should keep these counters accurate.

In this file, IoName stores the name it read from the save straight into o->name. ResetForRead and DiscardObject free the name with FreeString. None of these paths update the universe's nameBytes and nameCount, so a load or a discard leaves the counters wrong. The registry now has ObjAdoptName, which takes over a caller-allocated string and frees any old name, and ObjFreeName, which uncounts the name before freeing it. I switch each site to these. I do not copy the name through ObjSetName, because IoName already owns a freshly allocated string, and adopting it avoids a second allocation. The resource-freeing path in another file has the same fix.

There are edge cases. A null name is not counted. Names made while no universe existed were never counted, so the decrement clamps at zero. If IoName fails, it still frees its own string and never touches the object. A test should load a save with named objects, discard or reset them, and check that both counters come back to where they started.